Resolving a database folder always sends the path through os::resolvePath, even when the folder, or the folder an alias names, already exists exactly as spelled. Paths that already exist should come back unchanged. Only paths that don't exist should be resolved. This keeps lookups cheap and the results predictable.

Right now ResolveDatabaseFolder checks for an open database with that name first. If it finds one, it returns that database's Directory(). Otherwise it passes either AliasPath(name) or the raw name to os::resolvePath every time. I don't know exactly what resolvePath costs or how it rewrites a path that already exists, so that still needs a look. In any case, a folder that QFileInfo::exists confirms as spelled has no need to go through it. I'll pick the alias target or the raw name once, then return it unchanged if it exists, and fall back to resolvePath if it doesn't. This matches the same exists-first fallback in TTable::TableFilePath, so folder and file resolution agree.

Edge cases: the empty-name early return and the FindDatabase branch stay as they are. A relative folder that exists relative to the current directory now comes back relative and is not normalised. QStandardPaths is no longer used here, so its include goes, and the QFileInfo include comes in. Tests should cover three cases: an existing alias folder is returned verbatim, an existing plain folder is returned verbatim, and a missing path still goes through resolvePath.